The write-safety test file keeps several fixtures private to itself: a builder for a marked player's DELETED.DTA line, a builder for comment record bytes, a wrapper that runs an exchange command on a file in the data folder, and a routine that runs the roster purge the way a program start does. Other write-safety tests need the same fixtures and would otherwise copy them. They should be shared through the common write-safety support so every test gets the same behaviour, and this file should keep working unchanged.

Right now this test file defines DeletedLineOf, CommentBytes, the ExchangeCommand alias, Exchange and PurgeAsTheProgramDoes above Operations(). These helpers are general. DeletedLineOf quotes a name and pads it with empty fields before the "*" marker. CommentBytes fills a CommentBuffer with spaces and stores the name and first comment line. Exchange wraps an exchange command as a folder command and throws away its output streams. PurgeAsTheProgramDoes builds a headless console, runs OpenAndIndex, types Enter and "x", calls PurgeMarkedRecords, and swallows any Failure. None of this is specific to this file, so a second test that wants it would have to duplicate it.

I'm moving the bodies unchanged into the shared writesafety support source, declared in its header, and giving the std::function type a name, FolderCommand, so Exchange's signature stays readable. The support source then needs the headers the purge and comment code use, including CommentRecord, Failure, HeadlessTerminal, KeyTexts, OpenAndIndex, PrinterPorts and RosterPurge. The header needs ExchangeFormat.h for the alias. The functions go outside the anonymous namespace there so they link from other files. This file already says using namespace testing::writesafety, so its uses of these names in Operations() should resolve with no edits. I still need to check whether it keeps includes that now only the support file needs, and that no other file defines these names and would clash at link time.

Nothing here changes behaviour, so the existing write-safety tests are the check. They should build and pass exactly as they do now. The purge path is the one to watch, because its comment depends on OpenAndIndex fixing up what an earlier purge left behind.